The analysis report is written only as HTML and PDF, so anyone who wants to work further with its tables has to copy them out by hand. The report should also come with an Excel workbook of those same tables. It should go beside the HTML and PDF by default, with a `--xlsx` option on the report command to choose another place.

Right now ReportOptions carries only the html and pdf paths. ReportRun returns those two paths and the document. WriteAnalysisReport falls back to \Result\分析报告.html and .pdf when a path is empty. I'll add an xlsx path to both structs, next to the other two, with the same fallback to \Result\分析报告.xlsx. I'll also update the header comment so it says the report comes with a workbook of its tables. The workbook should be built from the finished ReportDocument, not by running each analysis window's own Excel export again. That keeps the sheets exactly matching what the report shows.

I want the workbook written first. If the .xlsx is open in a spreadsheet program, the write fails and the run stops before the HTML or PDF changes, so those two are left as they were. The report command needs the new option, must pass it through, and must print the xlsx path after the other two. Tests should check the default and explicit xlsx paths, and that a workbook that cannot be written leaves the HTML and PDF unchanged.